Searching an index in search-only mode repeats work on every Open/Close cycle that could be kept. Each new session forgets the hint rows it has already read. Each search also reopens the group folders. This happens even when the hint file is exactly the version the last session saw. Small searches pay for threads and io_uring setup that cost more than they save. Repeated searches against an unchanged index should reuse what earlier sessions read and opened, so that back-to-back searches run fast. The result must still follow the index whenever it changes.

Today `Open` checks that the hint file is a plain file with a private fstat helper. It then seeks to the end to get the length. In search-only mode `BeginSearchSession` takes the file's stamp a second time, and `AdoptHintStamp` then drops every row `SessionHintRows` has read. The first search then stats the hint path yet again in `RefreshForSearch`. Group files are read by folder path, so every file open walks the path from the top. No hint row or opened group folder survives `Close`; only the result cache does. That is why repeated small searches are slow even though the index has not changed.

My plan is to take one stamp at `Open` with `StampOfOpenPlainFile`, which answers both the plain-file check and the length. That stamp goes into `BeginSearchSession`. If `readingsFolder_` matches and the stamp equals the remembered `hintStamp_`, the session is on the same version. `AdoptHintStamp(stamp, sameVersion)` then lets `SessionHintRows::Attach` keep the settled rows. A `stampJustTaken_` flag lets the first search validate against that stamp instead of statting again. Group folders live in a `GroupFolders` member that is kept across sessions and opened through `FoldersOpenFor`. Local folders are opened once. Network folders are still opened by path, because a held handle there is probably the wrong trade. An Open for create or update may change groups, so it calls `ForgetReadings`, which drops the rows and folders. Keying reuse on the stamp, rather than trusting the folder name, is what stops a stale reading from surviving a change.

The readers and `FindInGroupFiles` now have to take `GroupFolders`. I also raise the parallel threshold to 1024 files and add an io_uring threshold of 1024 files. Tests should cover several cases. Reopening an unchanged index keeps `HintRowsHeld` and `GroupFoldersOpen` above zero. Changing the hint file, or opening for update, forgets them. Switching to a different folder does not reuse the old readings.